Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are misaligned, and in one place a file's own header is not included first. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change, and a format check would flag the files. The tests, including the mount-folder-name and mount-places tests in this file, should be brought into the formatter's output as-is. No test logic, expectation or message should change.

The mount tests here are correct, but their layout is not what the formatter produces. A few statements are too long. The `writeMountDescriptor` call that builds `paths`, the `EXPECT_EQ` comparing `paths.descriptorFile` against the descriptor directory joined with `descriptorFileName`, and the `EXPECT_TRUE(isInvalidResponse(...))` lambda all run past what looks like a 100-column limit. Going the other way, the case in the `ValidationTable` table with 252 `x` characters and the decomposed suffix is split over two lines although it fits on one. The failure message on the directory-iterator count sits on the same line as the closing `1)`, which is not where the formatter places a streamed `<<`.

The cause is probably plain drift: these files were edited by hand or with different settings, and nobody ran the formatter over them afterwards. I want the files to be exactly what the formatter emits, so I run the formatter rather than hand-wrapping lines to look tidy. Hand-wrapping would only drift again. I also don't raise the column limit or add format-off markers around the long calls. The other test files need the same pass. Long `VolumeMounter` and `writeMountDescriptor` calls need rewrapping, short `EXPECT_EQ`/`waitFor` calls get joined, and trailing comments are realigned. The proxy-names test needs its own header moved ahead of `gtest`, because the include ordering puts the main header first.

The edge cases are ones where reformatting could quietly change meaning, and none of them do. The table entry keeps the same three fields in the same order: input, validity and expected normalized name. The comment above it about 256 bytes before normalization and 255 after stays put. The `SCOPED_TRACE`, the `EXPECT_NO_THROW` and `remove_all` sequence, and the `EXPECT_FALSE(fs::exists(...))` after the refused proxies write are untouched. The byte-escape literals such as `"\xC3\xA9"` must stay byte-for-byte identical.

Nothing new needs testing. What matters is that every test still compiles and keeps the same names, assertions and messages. Running the formatter in check mode over these files afterwards should report no differences.